The bench_views benchmark sets up its whole environment inline in main: a temporary installation root for default settings and secrets, a temporary data folder opened up so the server can enter it, dictionary preparation, an administrator connection, and stopping the private server at the end. Any other benchmark that wants the same setup has to copy all of that. I want that setup to be reusable from the benchmark data support code, so benchmarks stay short and all behave the same way. The command-line behaviour must not change.

Right now main makes two QTemporaryDirs. It points LINDAR_ROOT at one of them and uses the other as the data path unless a third argument gives a path. For its own folder it widens the permissions so a server running as another user can enter it. Then it calls BenchData::prepareDictionaries, locates the municipality through DictionaryLocator, and opens a DbConnection as adssys with the admin password from Secrets. After the try block, again only for its own folder, it builds a LocalServer from the settings and stops it. None of this is specific to views, yet it is written so that the next benchmark could only copy and paste it.

I'll put a small RAII class in the BenchData namespace. The constructor takes the given data path and treats an empty string as "make my own", so main passes args.at(2) when there are more than two arguments and an empty QString otherwise. The class holds both temporary directories, sets LINDAR_ROOT, and applies the permission change. Its open(kodObce, connectionName) prepares the dictionaries and returns the admin connection. The destructor stops the server only when the folder is its own. A destructor fits better than an explicit stop call: the server is stopped on every exit path, exceptions included, where the current code relies on the catch block falling through.

Member order matters. The root directory has to exist before the constructor calls qputenv, and the server must stop in the destructor body while both temporary directories still exist. Members are destroyed after the body runs, so that works. main's QSqlDatabase stays in its inner scope and is released before the workspace goes away. The includes that main no longer needs (DictionaryLocator, LocalServer, Secrets, QFile, QTemporaryDir) can go. To verify, I'll run the benchmark with and without a data path and check that the temporary server gets stopped.